When corrupt data is cleared and the shown source changes to follow the device's item, the second source is left as it was. It should obey the same rule that applies when a user picks a source, before item 2 is sent to the device.

In CHMX270View::ClearCorruptData, I compare g_SysInput.source and auxLayout with the saved before copy. If either differs, I call TakeItemSource so the shown source follows the device's item, the same way it does when the map arrives. After that, m_pData->SetFromImage refreshes from g_CurrentImage. When a user chooses a source, the second source goes through a rule that keeps it consistent. Here the program chooses the source, and that rule is skipped. The second source can stay stale or clash with the new source, and item 2 then probably goes out in that state.

I will call CSourceController::ApplySecondSourceRule right after TakeItemSource, inside the sourceChanged branch, which means including SourceController.h. That way I reuse the user path's rule and do not copy its logic here. It has to run before SetFromImage, and only when the source actually changed. I still need to check that the rule reads the updated g_SysInput and does not mark anything as changed by the user. A test should clear corrupt data that moves the source, then check that the second source matches what a user picking the same source would get. A second test should confirm nothing changes when the source stays the same.